The file writers in the fileio and files code pull in shared and UI headers they do not use. They also build failure results in more than one way, some by hand. Each writer file should depend only on what it needs and report open and write failures the same way. This lets the writers be built and tested on their own, away from the UI.

In the QuB model writer, writeQubModel opens a ReplacingFile. When the open fails it returns WriteResult::notOpened(out). The file also includes shared/files_state.h and shared/io_error.h, but nothing here seems to use either one. The other writers have the same pattern: the model table, fit list, variance, measure and dwell rows, and the DWT exports. The wave-fit writer goes further and builds a NotWritten result field by field. I want one way to name failures, with openFailure for a file that cannot be opened and writeFailure for a write that goes wrong partway. The stage names then match what actually happened, and no caller has to fill in stage, path and error by hand.

So I rename notOpened to openFailure at every call site, including the failure member in DwtDerivedFiles::open. I add writeFailure to safe_write and drop the stray shared includes. Keeping a notOpened alias would leave two names for one thing, so I don't. Before merging I need to check that nothing else still calls notOpened. A test should open a path that cannot be created and check that the result carries that path and the error, and that the target file is left untouched.